When a requisition CSV has LF line endings and a stray line feed splits one of its label lines, the name and its value land on two lines that neither carry a known label. Loading then skips both, and that value quietly stays at its default, as if the file had loaded cleanly. Such a file should be refused. The database and the loaded settings should stay as they were, and one message should say the file cannot be loaded and name the line where the break is, so the user can find and fix it.

The loader matches each line's leading text against the label names it knows. A line it does not recognise is passed over. That is reasonable for CRLF files, where a bare LF inside a value is data and is written back as it came; an existing test already pins that. In a file whose line ends are all LF, though, a line feed that cuts "Contact Name" into "Contact Na" and "me,JANE DOE," leaves two unrecognised lines. The value for that label is lost without any sign. The case where the break falls right after the full name is the same problem: "LUMO Disk Creation Date" stands alone on a line without its marker, and the value follows on the next line. I want the load to notice this and refuse, rather than skip.

The check has to happen before anything is stored. A refused file must not leave partial rows in Detail or change state such as CollectionFeeRate. It also has to name the line: the line number where the cut label begins, counted from one. I still need to look at where the loader decides a line is unknown and whether it knows the file's line-ending style by then. The message should follow the existing form "The file <path> cannot be loaded: …" and be shown once.

For the test, I take the fixture and find a label preceded by CRLF, so I match a whole label line and not text inside a value. I insert an LF at the cut, then turn every CRLF into LF. The expected line number comes from counting the line feeds before the match and adding two. I cover several labels and break positions, including the break just before the comma. To make a wrongful store visible, I first load a good file into the same fixture and set NET to 1. Then I check that the snapshot and the rate are unchanged, that exactly one prompt is shown, and that its text starts with the expected prefix and contains "line N ".